When building a composite fails partway, for example because an operand's parent list cannot grow, the half-built composite stays linked to its operands and listed in the environment's tables. The rollback of a failed builder cannot deal with composites either. A failed construction or rollback should leave the environment exactly as it was.

Right now the Composite destructor is defaulted. The constructor registers the object in env->composites, levels and aggregationLevels, then, with attachAll, calls Term::addParent for each operand. If addParent throws, or a derived constructor throws after this one has finished, the operands keep parent links pointing at freed memory and the tables keep a dangling entry. I want the constructor to catch such a failure, withdraw the composite and rethrow. I also want a real destructor: if the composite still sits at its own index in env->composites, it was never completed, so it withdraws itself. Unlinking must not allocate, because it runs during teardown. So I need a noexcept unlinkOperands that calls Term::removeParent for each slot >= 1 and sets the slot to -1. parentSlots therefore has to be sized before registration.

Env's destructor must null each entry before deleting it so that composites do not withdraw themselves there. registerInEnv should reserve room first so the three tables grow together or not at all. Tests should inject a failure in addParent and in a derived constructor, then check that the operands have no stale parents and that the table sizes match the build mark.